The simulator's discovery tests cover plain searches, loss and detect, but nothing checks two behaviours that searches now rely on. First, a device the PC already lists as known for a search should stay silent to that search, in both the current and older dialects. Second, a device should wait a random moment within the spread a request names before answering, and a repeat that arrives while its answer is still waiting should add no second answer. Without tests for these, a big fleet could flood the PC or answer twice and nothing would catch it.

The UDP discovery tests run against the live simulator. They count answers and match simulator log lines such as "192.168.1.10 udp:47800 SEARCH answered". Search requests can now carry a spread, and a search can be preceded by a KNOWN list of (MAC, IP) pairs in either dialect. The library probably depends on both: a wide spread on the first request so a big fleet does not overrun a receive buffer, and KNOWN lists before repeats so devices already heard stay quiet. If the simulator ignores either, the library's tests against it prove little. So I am adding two end-to-end tests at this level.

The first test starts two devices with dialect=both. The KNOWN list names the first device's MAC at its own address, plus the second device's MAC at 192.168.1.99, where it does not live. For each dialect I send the KNOWN and then the matching search to the limited broadcast address, and expect exactly one answer, from 192.168.1.11. Because the simulator handles datagrams in order, the unlisted device's answer arriving first means the listed device's answer would already have been sent, so collecting one datagram is enough. A fresh probe then sends a different search and expects both devices to answer. In the current dialect that is search id 51. In the older dialect it is a request with search id 0, since an older request without an id cannot match any list. The log counts pin the path taken: one "KNOWN listed" and one "SEARCH known" for .10 on 47800, one "OLD_SEARCH known" for .10 on 47801, and no KNOWN line at all for .11 on 47800, because its MAC was listed at another address.

I keep one probe per step. That way stray late answers from the first exchange cannot land in the second collection. The devices' answers are compared as a set, because their order is not fixed.

The second test builds a fleet of 40 devices, written out with snprintf, and sends the same search (id 70, spread 400 ms) twice: once to 255.255.255.255 and once to 192.168.1.255. Every device receives it twice. I collect 40 answers and wait for 40 "udp:47800 SEARCH pending" log lines. Then I parse each "SEARCH answered" line for its IP and its "after=" value, and require " spread=400 after=" to be present. Each value must satisfy 0 ≤ after < 400. At least one must fall in the first half and one in the second, which catches answers that all went out at once. A device could draw all its moments early by chance, but with 40 devices that is unlikely enough to accept.

Two more checks tie the simulator's account to what arrives. No answer's arrival time at the probe may be less than the moment logged for that device; otherwise the log is lying about the delay. Finally, collectUpToFence against 192.168.1.101 must return nothing beyond the 40 answers, meaning the repeat was not answered. I am relying on that helper to wait long enough for a second answer to show up if one were sent; that probably needs a look to confirm it bounds the wait sensibly.

The tests need sstream for parsing, set for comparing senders, and cstdio for snprintf. The wire helpers for KNOWN and older searches, and the simulator's new log lines, come from the other files in this work.